A kernel resource list that is cut short still parses. The tag reader returns the element as far as it got, so a truncated file looks valid. Callers that check a resource list before using it need to know when the text ran out before the element was closed, so they can refuse it and explain why.

Right now ReadTagElement builds a Scanner, reads one element from `position`, and reports only whether the nesting went too deep. If the text ends partway through, the partly read node comes back with nothing to mark it as incomplete. The scanner already records this in its `ended` field. I only need to pass it out the same way `tooDeep` is passed: an optional out-pointer that is written when given. ReadFirstTagElement forwards it. Both declarations default it to nullptr, so existing callers stay unchanged.

I keep returning the partial node rather than failing, because other readers may still want it. The caller decides whether to refuse it. The resource-list check will ask for both flags and report "ends before its tags are closed." A test should pin down three things: an unclosed resourcelist sets `ended`, a complete one leaves it false, and a null pointer is ignored.